The map slots offered in the element dialog can belong to the wrong material. Once a preset or Load Default names a different target material, the dialog keeps listing the slots of the material that was set when the slot list was first taken. The slots offered should always match the current Target Material.

Right now `material_classes()` fills `slotNames_` once, inside the `materialClassesBuilt_` guard, from whatever `settings().target_material` is at that moment. `slot_names()` then returns that vector as it stands. The element dialog works around this by calling `material_classes()` first. Because the guard never resets, a later change to the target material never refreshes the names. The existing test probably only passes because something else rebuilds them on select.

I want `slot_names()` to own this and rebuild on demand. It should remember in a new `slotNamesOf_` which target material the names came from, and call `SlotNamesOfClass` again whenever that differs from the settings. `material_classes()` goes back to only building the class list, but `slot_names()` still calls it so the classes exist first. This is cheaper and more reliable than hooking every spot that can change settings, such as presets, Load Default and select. One edge case: if `FindMaterialClass` finds nothing, the old names stay in place while `slotNamesOf_` still moves on. The dialog's explicit `material_classes()` call can go. The test should record the Standard slot names, switch to Double Sided, click Load Default, and expect the Standard names to come back.